Some tests fork a child process after threads are already running, and they misbehave under ThreadSanitizer: the child can hang or produce reports the sanitizer cannot make sense of. In ThreadSanitizer builds these tests should be skipped, with a message that says why, so those runs stay usable.

This shared test-support header already tells tests when a child cannot run. It carries a reason string for the case where there is no unprivileged user to drop to, or where descriptors cannot be exhausted under a sanitizer. It has nothing for fork itself under ThreadSanitizer. The cause is that TSan cannot follow a fork made once threads are live, so the child either hangs inside the runtime or reports things it cannot see. I plan a compile-time constant keyed on ZEVRO_SANITIZED_THREAD and a macro that calls GTEST_SKIP with a short explanation. The constant stays false in other builds, so those builds are unchanged.

I choose a skip over a silent early return so the reason shows up in the output. The macro is written as a bare if-statement, which means it need not be the first statement in a test body. The forking tests that need it are the kill-during-save rounds, the routing migration that runs under a file-size limit, the startup-load child cases and the routing-write restore. Each of them calls the macro first.